In a dry run, a no-replace rename is replayed as a link and then a separate unlink, each checked on its own while the lock is already held. It should act as one step: checked once, then recorded, so a dry run reports what a real rename would do.

Today renameNoReplace takes m_mutex and then calls link(dirFd, from, to) and unlink(dirFd, from). If those two take the same mutex, and it is not recursive, this deadlocks; I still need to check which mutex type it is. Even without a deadlock, the old name gets checked twice, and the second check runs against a state the first step has already changed. I want one call to mayChange with both names. It should check that from can change and that to is free, and it hands back from's FileIdentity.

Then I record the move in m_changes[dirFd]. The old name leaves added and goes into removed, and to enters added with from's identity and leaves removed. That covers a file created earlier in the same run being renamed, and a name that was removed and is now reused. A test should pin down those cases, a rename onto an existing name failing with nothing recorded, and a rename back to the first name.